Two UI test files each carry their own private copy of the ffmpeg decode check, and the copies have drifted. One logs ffmpeg's complaints and checks for a normal exit, the other does neither. Unit tests also duplicate the same trim-plan builder. The tests should share one consistent version of each helper.

In this test file, DecodesCleanly runs ffmpeg with "-v error" on the file, decoding to the null muxer. It waits up to 60000 ms and passes only if the exit code is 0 and stderr is empty. The other UI test has a richer copy. It prints any stderr through qWarning and also requires QProcess::NormalExit. So a crash is judged differently depending on which file runs the check. The same kind of duplication exists for Plan(cut0, add0, cut1, add1) in two of the trimming tests.

I'll keep one DecodesCleanly in a shared header, decoded_output.h, under tarnwick::ui::testing, next to WindowHarness. I'll base it on the stricter version, so both files get the warning output and the normal-exit check. I'll pull it in here with a using declaration, so call sites don't change. I'll move Plan into the shared test support header and have both test files import it with using testing::Plan. The QProcess include here probably becomes unused and needs a look. The existing decode assertions should pass unchanged.